Complex numbers as numpy prints them, with brackets and blanks inside, as in "[[10.  +0.j", are not recognised as complex. A line whose last item is a single NUL character is also wrongly taken to end in a gnuplot "set table" point type. Both should be read correctly.

In number_form, text whose blanks split a complex number is first joined by dropping spaces and tabs. The joined text then goes only to paired_number, so a leading "[[" from numpy's print stops it from being read as a pair. I want the joined text to take the full number_form path, which already looks through brackets, and the result still counts only if it has the COMPLEX notation. The joined text holds no blanks, so the recursion probably does not come back into this branch, but I need to confirm what guards that branch. A test should check that "[[10.  +0.j" comes out as complex.

In look_at_line, the gnuplot type check runs std::strchr("iou", items.back()[0]). strchr finds the terminating NUL, so a one-character item that is '\0' counts as the i/o/u type column and gets popped. An explicit check that the character is not 0 fixes that. A test should feed a line ending in a lone NUL item and confirm that item is kept.